The deep-nesting parser test is meant to show that input nested too deeply fails like a syntax error, but it also checks several other things. It should check only its named behaviour, so that a failure points at one clear cause.

Right now `DeepNestingFailsLikeASyntaxError` parses `deep` and asserts that the result is not ok and that `is_syntax()` holds. It then goes on to make three more checks. A formula with `kMaxNesting - 1` parentheses must parse. A formula with 100000 `abs(` calls must fail. A condition with 100000 `not (` prefixes, passed to `parse_condition`, must fail. Those last two only assert failure, not a syntax error. So the test mixes a boundary check, a second entry point and a different construct under a name that promises only the too-deep rejection. If one of them breaks, the test name misleads.

I could rename the test to cover everything. I would rather keep it focused and end it after the `is_syntax()` assertion. The just-fitting depth and the long call and condition chains still need a look elsewhere. If nothing else covers them, they deserve separately named tests. Separately, the evaluator tests are moving `Case` and `standard_context` into the shared testing header so the function tables can reuse them. That probably does not touch this file. What this test must still pin down is that over-deep input is rejected as a syntax error.